Effect passes clear their target texture before every full-frame quad draw. They also call glFinish after each draw. When the quad overwrites every pixel, both calls are wasted work, and they are costly on a software rasteriser. The clear should stay only where the draw actually leaves some pixels untouched.

Right now, StandardPass and both passes of EffectMergeLayer::Merge attach a texture and always clear it to black, and EffectKindLayer::Attach clears it when its clear flag is set. Then each one draws the full-frame triangle strip, and several end with glFinish. A full quad with blending off and no scissor, and with a viewport that covers the whole texture, writes every pixel, so the clear adds nothing. A software rasteriser still writes the entire target for that clear. The glFinish after the draw only stalls the pipeline, so I drop it.

I want one helper in the tools header that every caller can share, so I am not copying the state checks into each layer. It should return true when GL_BLEND or GL_SCISSOR_TEST is on, when the texture is 0, or when the viewport does not start at the origin or does not reach the texture's level-0 width and height. It has to restore the previous GL_TEXTURE_BINDING_2D after it queries those sizes. Callers keep the clear only when it returns true. The kind layer's comment should record that these passes discard no fragments. A test should pin down that full-size output still matches a reference.